The player can dump still frames, but it cannot record the show straight to a video file. Users want a capture mode that writes a video, with a chosen frame rate and time range, that shows progress and matches what a live show would look like and hear.

Right now the only place that works out the beat for an arbitrary effect time is inside RenderFrames. For each frame it turns the time minus run.startOffset into music seconds, moves the MusicClock there, reads a spectrum into a local buffer and calls BeatLevel. The new video capture path needs exactly this to drive DrawEffects at fixed frame times. Copying the block would let the two paths drift apart, so I am pulling it out next to EffectTime and SeekMusic as BeatAt(clock, timeMs, startOffset) and declaring it in the header.

BeatAt moves the clock's position, so it takes the clock by non-const reference, and callers must expect the music position to change. RenderFrames keeps its override: when options.beat is set it uses that value and never calls BeatAt, so the seek is skipped. Negative times before the start offset give negative seconds. I should check how SecondsToBytes handles those. A test should check that BeatAt returns the same level as the old inline code at a few times.